The fan-type names live in two separate tables. The fan configuration dialog has one that pairs the list text with the short label kept for each fan. The register-file code has another that pairs that short label with the wording written to saved set-up files. Nothing keeps the two in step, so renaming or adding a fan type in one place silently breaks either the dialog's list or file save and load. I want a single definition of each fan type's forms, used by both, with the current texts and lookup behaviour unchanged.

Today the dialog header declares `FanType` with `longForm` and `label` in `kFanTypes`. `LoadFanType` scans it to turn `Fan_Label` into list text, and the dialog builds its combo from the `longForm` entries. Separately, the register-file source keeps `FanLabelForms` with `shortForm` and `longForm`. `Proper_Fan_Label` and `Short_Fan_Label` loop over it. Both tables use the same short label ("Fr. Chas.", "Unused", and so on), but each has its own long form: "Front Chassis" in the list and "Front Chassis Fan" in the file. So each type really has three forms, and I will put all three in one shared table in a small header that both sides include. A lookup will take a member pointer, so one function serves label, list form and file form, rather than three near-identical loops.

Each caller's fallback has to stay as it is. `LoadFanType` keeps the raw label when nothing matches. `Proper_Fan_Label` returns "Not Labelled". `Short_Fan_Label` returns an empty string. Matching must stay exact and case-sensitive. "Not Used" is both the list form and the file form of "Unused", which is harmless because each lookup searches only one field. The combo must keep the table's order. While tidying this header I will also drop the `TachWiringField` helper. The apply code will instead index a per-fan tach wiring table that carries the Config2 bit, the switch device, its switch bits and the closed pattern for 2-wire or 3-wire. I still need to check that this table reproduces the old masks: bits 2:0 for fans 1 and 3, bits 7:5 for fans 2 and 4, 101 for 2-wire and 010 for 3-wire.

A test should find every fan type by each of its three forms, returning the same entry. It should check that "cpu fan", an empty string, and a list form looked up as a label all return nothing.